The image normalizer's size-capping test is spread over three pieces: a case struct, an empty fixture class deriving from TestWithParam, and a separate INSTANTIATE_TEST_SUITE_P block. The ten cases end up far from the assertions that use them, and the explanatory comments are scattered between entries. It costs more to read than to understand. I'd like it to be one self-contained test that reads top to bottom. It should keep exactly the same cases and checks, and it should still show which case failed when one breaks.

Today the test uses three parts. The NormalizeCase struct holds source, threshold, result and same. NormalizeTest is an empty TestWithParam fixture. The INSTANTIATE_TEST_SUITE_P named Threshold1024 lists ten cases. The TEST_P body builds a JPEG picture with jpegPicture and calls ImageNormalizer::normalizeImage on the shared picture with the threshold and false. It asserts that a result came back, checks that the result is the very same object exactly when `same` is set, and checks the size. It then repeats the call on picture->image() with an `unchanged` out-flag and expects the same two answers. None of that logic needs a fixture. The struct and instantiation exist only to feed data in.

I plan to fold this into a single TEST(ImageNormalizer, CapsTheLongerSideAndNeverEnlarges). It will loop over an initializer list of std::tuple, unpacked with a structured binding into source, threshold, size and same. The first tuple names the type, and the remaining entries take their element types from it, so the table stays compact. A companion scaling test is being reshaped the same way, which keeps the style consistent across these suites. The CustomReplace table keeps its TEST_P because there the per-case names are wanted. Here nothing is gained from separate test names.

The cost of a loop is that a failure no longer tells me which parameter was in play. To cover that, I add a SCOPED_TRACE with the width, height and cap, so every failed expectation carries the case. ASSERT_TRUE inside the loop will abort the whole test on a null result rather than just that case. That is acceptable, because a null result means the normalizer is badly broken anyway.

The case comments have to survive. They explain that 800 x 600 under a 1024 cap is redrawn rather than returned, and that 3000 x 1001 capped is 341.67 high on a 342-pixel canvas. They also explain that a threshold of 0 falls back to the default cap, which the 2048 x 1024 case shows to be 1024. I'll move them into one comment above the test, along with the note that plain pixels give the same answer.

The data must not drift. I'll keep all ten rows with identical sources, thresholds, expected sizes and same-flags:
- 2000x1000, 1000x2000 and 2000x2000 shrink to a 1024 long side.
- 800x600 is not the same object.
- 1024x300, 300x1024 and 1024x1024 come back as the same object.
- 3000x1001 becomes 1024x342.
- 600x400 with a cap of 300 becomes 300x200.
- 2048x1024 with a threshold of 0 becomes 1024x512.

Both overloads stay checked for each row: the shared-picture identity and size, and the QImage overload's `unchanged` flag and size. Nothing else in the file depends on the removed struct or fixture. jpegPicture stays in the anonymous namespace. The CapAppliesToPixelsNotPoints test that follows is untouched.